When a study has a weather file, its printed calculation note says nothing about the climate. The note should state the site, the weather file, the months and hours retained, the number of retained hours, and how many of those hours fall outside the chart's displayed ranges. That way the note documents the climate the chart is based on.

Today BuildCalculationNote builds its sections from the evolutions, the AHU sizing, the pressure and the stamp only. The program state now carries a Climate, and documents save its file and hour filter under "Meteo", but the note ignores all of it. I am adding a separate AddClimateSection and not growing BuildCalculationNote's signature. The climate section depends on the chart's DisplayedRanges, which the evolutions and AHU data don't provide, and it must sit first, right after the chart. So the caller builds the note as before and then adds the section in front. When climate.Loaded() is false it returns without doing anything, so studies without weather produce the same note as before.

The header needs weather/climate.h. PlaceName joins city, state and country with ", " and skips the empty parts, so a location with no state reads "city, country". Tests should pin that joining, including all parts empty giving an empty string. They should also check that the section is inserted at index 0, that the file is shown by filename only, and that the "hors diagramme" count matches Climate::Outside for the given ranges. Callers that print the note still need to call this.